Saved RTF files of ASCII art and banners currently carry no page size. A word processor opens them on its default page, so long lines wrap and the art falls apart. Each saved document should instead have a page wide enough that every line stays on one line.

Today the qt_font header gives only ToQFont and FontPointSize, and BuildRtf writes the font table and text with no page settings. To size a page, BuildRtf needs the width of a character in the chosen font. It cannot measure fonts itself, so I default it to 600 thousandths of an em, which is Courier New. Both callers, the art save and the banner save, know the real font, so a Qt-side helper should measure it. I declare it here and have both callers pass its result.

The helper should measure only the bytes the lines actually use, mapped through the code page. It uses a 1000-pixel em with hinting off, because a word processor sets text unhinted and screen hinting would skew the widths. If no line holds a character, it falls back to the width of "M". I round to the nearest thousandth rather than up. That way Courier's twins give exactly 600 and match the default, and BuildRtf's one character of slack covers the small remainder. The banner view's font may use a generic family name, so it should be resolved through QFontInfo before measuring. Tests should check that an art file whose lines fit stays on upright A4 with no \landscape.